The expand and eval commands of qdstool report a failure only as "error STATUS at POS" or "error STATUS". The user has to look up the number to learn what went wrong. Each command also parses its own arguments, so option handling and usage messages can drift between commands. I want expand and eval to handle options the same way as every other qdstool command. When they fail, the message on standard error should say why, and for expand also where. The exit statuses and the --json output must stay as they are.

Today RunExpand and RunEval each take the raw CommandArguments. Each keeps a static OptionRule table in which a bool says whether an option takes a value, and calls ParseArguments itself. A parse failure goes to UsageError together with the command record, kExpandCommand or kEvalCommand. A failed expansion builds the line "error N at P" from status.Number() and status.Position(), and a failed evaluation builds "error N". Each returns the status number as the exit code. The help strings repeat "usage: qdstool …\n" at the front of each usage line.

The header now changes the contract. A command runs with its arguments "already in UTF-16 and sorted into options and operands". OptionRule carries an int count of values, and the shared rules let options appear anywhere, repeat, take the "--name=value" form, and answer -h/--help. So the parsing belongs to the dispatcher, and the option table belongs in the ToolCommand record. I'll move both tables out of the functions into the anonymous namespace as kExpandOptions and kEvalOptions, written with value counts 0 and 1. I'll list them in the records just before the run pointers. Both Run functions then take a const ParsedArguments&. Keeping a local parse in each function would duplicate the shared rules, and it would let expand differ from dump or get on things like "--set=A=B".

UsageError now takes the parsed arguments instead of the command record. The shared code probably finds the command through that object and prints the usage line itself. That is likely why the help strings should hold only "expand [--legacy] …" and "eval [--legacy] [--] EXPR" without the "usage: qdstool" prefix. I need to check that the help printer still adds the prefix. Otherwise "COMMAND --help" would lose it.

For the failure messages I'll call the shared Report with a subject ("expand", "eval") and the status, the same path the file commands now use. This replaces the hand-built strings. The help text has to stop promising the old format. It should say that a failure "says why and where" for expand and "says why" for eval, and that the command exits with its status. The expansion-language trailer should drop the "(error STATUS at POS)" hint after its heading. I still need to confirm that Report returns the status number, so that the exit codes stay what they were. I also need to confirm that it prints the position for expansion statuses; otherwise "where" in the expand help would be false.

Some paths must not change. With --json, expand still prints one object and exits 0 even on failure, and PrintJson still gets the status, output and table. eval --legacy still prints 1 or 0 and never fails. The operand-count checks stay: exactly one TEXT or EXPR, or else a usage error. A bad --set still gives "--set takes NAME=VALUE". With the shared parser, "--set=NAME=VALUE" should now reach ApplySymbolAssignments as "NAME=VALUE", which is probably right, but a test should confirm it. "--" before a TEXT that starts with "-" must still work, and so must "-" as an operand.

Tests should pin down several things. A failing expansion exits with its library status and writes a message that is no longer "error N at P". A failing eval exits with its status. A missing or extra operand exits kUsageError with the command's usage line. An unknown option is rejected. --json on a failure still exits 0 with status and errorPos filled in. --set may be given in both forms and repeated. The tool header says a test compares the help, manual page and README, so the changed help text needs matching updates in those documents.